Name comparison should treat the double-byte small letters of the full-width Latin, Greek and Cyrillic sets as equal to their capitals. Today only one pair, full-width a against A, is checked. Nothing confirms that the last letters of each set fold, or that the characters just outside each set keep their own order. The ASCII case mappers must also leave these double-byte letters untouched, since folding them is left to name ordering alone. If a range end is off by one, names that should match will sort apart, or neighbouring symbols will change their order.

CompareNames already folds case for ASCII, and for at least one double-byte pair: the existing test expects A3 E1 and A3 C1 to compare equal. That one pair says nothing about where each folded range starts and ends. In this two-byte encoding, full-width small letters sit at A3 E1 to A3 FA and their capitals at A3 C1 to A3 DA. Greek small letters sit at A6 C1 to A6 D8 with capitals at A6 A1 to A6 B8. Cyrillic small letters sit at A7 D1 to A7 F1 with capitals at A7 A1 to A7 C1. The folding amounts to a fixed offset on the trail byte within each range. The places where an off-by-one hides are the first and last trail byte of each range. I still need to check that the folding code uses inclusive bounds that match these.

I want a table-driven test rather than one assertion per line. A struct of two names and an expected sign keeps each case to one line with a short comment. Normalising the result to -1, 0 or 1 keeps the test independent of the magnitude CompareNames returns. For each script, the pair at the last small letter must compare as 0. The trail byte one past the small range, and the one just before it, must not fold, so those pairs compare as greater. For the full-width range, ｚ must sort as Ｚ, which is before ［ at A3 DB. ｛ must still sort after ［, and ｀ after ＠.

Separately, ToUpperAscii and ToLowerAscii must not touch double-byte letters. Their existing test covers a lead byte followed by an ASCII-looking trail. A full-width or Greek letter whose trail byte lies in the high range should also pass through both functions unchanged. That keeps a clear split: byte-level case mapping is ASCII only, and wider folding belongs to name ordering.

The sort-key test that follows probably relies on the same folding, so its keys should agree with these range ends. That needs a look if CompareNames changes. The tests should fail the assertion with both names printed, so a wrong case is easy to spot.